The scrolling page brings a focused control into view with ensureWidgetVisible, which for a line edit follows only its text cursor, so a long edit can be left half outside the visible area. The slot grid already keeps whole controls in view, but with its own private copy of that logic. Both scrolling areas should keep the entire focused control visible, with their own margins, through one shared behaviour.

Today the slot grid file has a local followFocus in its anonymous namespace. It connects to QApplication::focusChanged, maps the newly focused widget into the area's widget, and calls ensureVisible on the centre with half-width plus 8 and half-height as margins. The scrolling page has its own lambda that calls ensureWidgetVisible(now, 20, 20), and for an edit that keeps only the cursor in view. I want one shared followFocus(area, xMargin, yMargin) in the Look helpers, declared in the header with a forward-declared QScrollArea. The page calls it with 20, 20. The grid calls Look::followFocus(area, 8, 0), and its local copy goes away. Sharing the whole-rect approach fixes the page rather than copying its cursor behaviour to the grid.

The shared version also guards against area->widget() being null, which the grid copy never checked. The connection keeps area as its context, so it ends when the area is destroyed. A test should focus a wide edit placed partly off-screen in each area and check that the whole rect, plus margins, ends up inside the viewport. It should also check that focus moving outside the area does not scroll it.